The editor scene keeps its own copies of the stage layout (three groups, six stages per group) and its own wrap-around arithmetic for stepping the group and stage in the load dialog. The title, select and game scenes hold the same numbers and logic, so changing the stage layout means editing several places. Each scene also repeats the same hand-written key-repeat guard with a boolean flag. The editor should take its stage counts and cycling from the shared stage definitions and use the shared one-shot key handling. Its behaviour must stay exactly as it is.

Today the editor defines its own Groups and StagesPerGroup constants. LoadKeys builds a local lambda, step, that wraps a 1-based value by delta within count. Key repeat is handled with a keyLatch bool. In EditKeys the act helper returns early if keyLatch is set or the action is not possible. Otherwise it runs the action and sets keyLatch. When no relevant key is held, keyLatch is cleared. LoadKeys repeats the same pattern by hand on each of the Return, Up and Down branches. The other scenes are moving to a shared StageCatalogue, with Groups, StagesPerGroup, Cycle and NextStage, and to a latch object with Take, Open, Close and Closed. The editor should follow so the counts live in one place.

For the stage arithmetic, I drop the local constants and the step lambda and call StageCatalogue::Cycle with StageCatalogue::Groups or StagesPerGroup. Cycle has to do the same thing as step: wrap 1-based, downward from 1 to the count and upward from the count to 1. Title already relies on it that way for stageGroup. The loadStep logic and the call to StageFile::Path stay as they are.

For the latch, I read Take as "if open, close it and report true". With that, "if (!latch.Take()) return" followed by the action is equivalent to checking keyLatch and setting it afterwards. One ordering detail in act matters. The old code never set keyLatch when the action was impossible. So I test possible first, then Take, which keeps the latch open for an impossible move, such as Up at LastCell. If I called Take first, the latch would close without any action. Behaviour would barely change, since releasing the key reopens it, but keeping the old order is the faithful choice. In LoadKeys the old code set keyLatch after the Return action, even when LoadStage failed and a message was shown. Taking the latch up front closes it in the same cases. The else branches become latch.Open(). The keyLatch member in the header has to be replaced with the latch type, and the header will need the right include.

Tests should cover a few things. Holding Up moves the cursor once until the key is released. Up at the top edge does nothing and does not consume the press. Group cycling wraps 3 to 1 on Up and 1 to 3 on Down, and stage cycling wraps 6 to 1 and 1 to 6. Return moves from choosing the group to choosing the stage and then loads, once per press.